Several desktop tests each define their own copies of the same Cyrillic letter constants, Б and В, that they type into the program. Those letters should be defined once and shared, so the tests cannot drift apart and still build cleanly together.

This test, which checks that a picture that would hang the program is refused with one error box, defines `kLetterB` ("Б") and `kLetterV` ("В") in its anonymous namespace. Two other desktop tests carry copies of them, though one defines only `kLetterB`. Other test files are also getting renames such as `voiceRefusal` and `pictureRefusal`, and `near` is moving into a shared header. That suggests the tests may end up compiled together, where duplicate file-local names could clash. I plan to put both letters in one harness header, letters.h, and have each test include it.

The header's constants must sit in the `desktop` namespace, or one that these files can see, and keep exactly the same text. Otherwise a test would type a different key. I must also delete every local copy, because a file-local `kLetterB` next to the shared one would make the name ambiguous. The header probably needs `inline` or an equivalent so that several files can include it without conflict. The other local constant here, `kHangBound`, stays as it is. The existing tests should build and pass unchanged, still typing Б and В.